Checking for plugged or unplugged MIDI devices holds the engine lock for the whole time the drivers are asked what they offer. With JACK chosen and no server running, that asking can take milliseconds. While it runs, the clock and the input handling wait behind the lock, so playback can stutter on every device check. Asking the drivers should happen without the engine lock. The lock should only be held while the fresh listing is put in force and the ports react to it. Device numbers must still stay stable between refreshes.

Today MidiDevices::Refresh asks the port driver for its outputs and inputs, and the mapper driver for its outputs. It stores the results straight into outputs_, inputs_ and mapperCaps_, and then stamps each mapper entry there with kTechMapper. The query and the state change are one step. Whoever calls Refresh under the engine lock therefore also does the slow driver query under it, and MidiPorts::CheckDevices does exactly that. The query itself changes nothing in MidiDevices, so nothing forces it to sit inside the critical section.

I split the step in two. List() is const and returns a Listing struct with Outputs, Inputs and Mapper. It still sets the mapper technology. Take(Listing) moves the listing into one member, now_. Refresh stays as Take(List()), so FillDeviceLists and other current callers keep working. OutputCaps, InputCaps, HasOutput, HasInput and the NumOutputs and NumInputs counts all read from now_ with the same bounds checks. The mapper id still throws kMidiNoDriver when the mapper list is empty, and any other out-of-range id throws kMidiBadDeviceId. I could have put a mutex inside MidiDevices instead. But the ports and the lists built from it have to change together under the engine lock anyway, so handing over a finished value is simpler than a second lock.

Elsewhere, Engine::CheckDevices takes devices_.List() before taking Lock. Under the lock it runs an optional beforeChange callback and passes the listing to Ports.CheckDevices, which now takes the Listing as a parameter. MidiPorts gets a BuildLists that rebuilds the combo lists from whatever is in force without refreshing. Engine needs a devices_ reference for this. Existing callers of the parameterless MidiPorts::CheckDevices probably need a look, since its signature changes. One edge case: devices may change between List and Take. The listing is a snapshot, and the next check catches up, so that is acceptable.

A test should check that List() leaves NumOutputs, NumInputs and the caps unchanged until Take is called. It should also check that Take(List()) behaves like Refresh did, that mapper entries carry kTechMapper, and that id -1 throws kMidiNoDriver when the mapper is null. At the engine level, it should check that a listing gathered outside the lock and handed in closes a port whose device vanished.